Reading a block from an in-memory file with dvfs_fread is slow today because every byte is fetched one at a time, just as for console input. Large reads from memory files should be fast and copy the data in one go. Results must stay exactly as they are now: items returned, file position, the end-of-file flag, console input behaviour, and any pushed-back byte.

Right now dvfs_fread works out the total byte count, then loops over items and over the bytes within each item. Every byte goes through the per-byte path. For a memory file that means a call per byte and a bounds check per byte, even though the data is already a contiguous buffer at stream->data. The fix is a memory-file fast path that copies the minimum of the requested total and what is left in the file with memcpy. It advances position by that amount and sets eof when it copies less than was asked, the same outcome that many single-byte reads would have. I guard against position already being past size so the remaining count never underflows. The function returns the bytes copied, and the caller divides by item_size, so a trailing partial item counts as not read, but its bytes are still consumed. I believe the loop does the same, but I need to confirm that.

I take this path only when the stream is not standard input and pushback is -1. Console reads and a pending ungetc byte keep the existing loop. That avoids re-implementing pushback ordering inside the copy. I also need memory.h for memcpy. Tests should check reads that fit, reads that run past the end, reads with a partial last item (both the item count and the position), eof set only on a short read, and that pushback still comes out first.